The month chart's floor benchmark doesn't measure a true lower bound for the month chart. It runs the chart's own stored queries and only counts the rows they return. It never builds what the chart shows and never paints anything. Comparing it with the month chart's draw therefore mixes query overhead with real work and leaves the painting out entirely. I want a floor that reads only what the chart displays, by the tables' indexes, and paints it as the chart lays it out. It should respect the existing fill/paint split, so the draw and floor figures compare like with like.

Today BM_Floor_Month prepares the stored SQL of Q_部屋マスタ_ALLLIST and Q_空室チャート用, binding :Sisetu and a "yyyy/mm" date, with one statement per month. Each iteration runs bench::readAll on the room list and on one month's statement and reports the row total. It is registered before the main window exists, so it cannot touch the grid. Its cost therefore depends on whatever those stored queries do. It also leaves out everything that follows the read: working out per-day vacancies and painting cells, headings and texts. The draw benchmarks for the tabs do include painting, so the month ratio is misleading.

I'll write the two reads myself. Rooms come from M_部屋マスタ by the facility code, keeping those with a short or full name and ordering by room code. The nights come from T_部屋予約 INDEXED BY UX_T_部屋予約, filtered on 施設CODE and 日付 between the month's first and last day, with those bounds built by txt::ymd. This follows how the other floors are being rewritten and uses the shared warm floor databases, so the floor reflects the data the chart needs rather than the shape of the stored query.

A readMonth step turns the rows into what the chart shows: codes, short names, a status per room line and day, and vacant rooms per day, counted where the status is 0. I map codes to lines with a table of 1000 entries. Codes outside it, or belonging to no listed room, are skipped. So are dates whose text isn't 10 bytes. The day comes from characters 8 and 9, which assumes txt::ymd's yyyy/mm/dd form. This is probably right, but I still need to check it against the stored data.

paintMonth paints into a QImage sized to the tab's page, at the positions the Spread_Kusitu table actually gives its header sections and cells. It covers only the visible columns and rows, found with columnAt and rowAt and falling back to the first or last index when those return -1. Each cell gets a fill and a raised edge, and its text, if it has any, centred. Row 0 is the count line, carrying "000", the weekday look from Hyoji::Kusitu_Weekday and the vacancy counts. Column 0 holds room codes, column 1 holds names, and columns from 2 hold days coloured by Hyoji::Kusitu_Status_Color, with BGR values converted to QColor. This ties the floor to the real grid geometry instead of a made-up layout.

The benchmark then needs the main window, so its registration moves after the draws and it takes &w. It switches SSTab1 to index 4 under a QSignalBlocker, so the switch doesn't trigger the program's own redraw. It honours partToMeasure: fill only reads, and paint only reads once, while seen is still empty, then just paints. The MonthChange variant alternates between the two dates with one nights statement each, and the counter reports rooms instead of rows. Separately, redraw should call QCoreApplication::processEvents after the paint. The program's event loop handles the posted scroll-bar layout and view updates after a redraw, so leaving them out makes the draw look cheaper than it is.

A check should pin down that the rooms counter equals the number of named rooms for the facility. It should also confirm that each day's vacancy count equals the lines minus the room-nights that day with a non-zero status. Finally, it should confirm that the canvas cells land where the table's own render puts them, for both the None and Month changes.